Building a booking summary for a full year is slow, because the export table builds and stores a text for every cell of every booking up front. Cells should instead come from the archive records' bytes when asked for. Manual edits and sorting by a column must keep working as before.

The export table currently holds a flat grid of QStrings sized rows × columns. The tests write into it through the reference that cell() returns, and the sort test starts from resetRows(0) and grows the table one appendRow() at a time. I am changing the table so that each row remembers only its number and the record it points to. cell() then becomes a const read that works the text out on demand, and any text written by hand sits in a hash of edits keyed by row and column. Assigning through cell() can no longer work, so the tests need an explicit setter, setCell.

For the sort test, I size the table to keys.size() first and fill column 0 and column 19 with setCell, rather than appending rows one by one. The tests must still pin down two things. First, an empty archive gives SummaryFill::EmptyArchive, leaves the edited cell "untouched" and keeps 10 rows. Second, SortGridByColumn(19) reorders the edited keys together with their row numbers. That means the edits have to move with their rows when the table sorts, which I still need to check in the sort code.